The tests that close the main frame while a message box is up each find that box with their own copy of the same loop over the top-level windows. The copies can drift apart. One shared way for tests to find the modal dialog now on screen is wanted, so every test picks the box the same way.

In CMainFrameTest's close-during-a-box test, and in a parameterised CloseDuringABoxTest elsewhere, the wxTimer handler walks wxTopLevelWindows. It dynamic_casts each window to wxDialog and keeps the last one that IsModal and IsShownOnScreen, so when several boxes are open the later one wins. The two blocks are identical. I will move that loop into platform::WxTestLoop as a static ShownModalDialog. That class already holds the test-side wx helpers such as SaveScreenshot, so a free function in each test file would be the wrong home. The header only needs a forward declaration of wxDialog, and the source needs wx/dialog.h.

The behaviour has to match exactly. It returns nullptr when nothing qualifies, and the caller still returns early on that. It keeps the last match rather than the first, which the header comment should state. The existing close-during-a-box tests already cover it: they should pass unchanged. Any other test with its own copy of this loop probably needs a look too.